The batch tool computes shock response spectra but cannot say whether they meet a test requirement, so users check each spectrum against the spec by hand. The tool should accept a requirement file (`--requirement=FILE`). Each line gives a frequency in Hz and a level in G, and the breakpoints are joined on log-log axes. An optional `--tolerance=LOW,HIGH` band in dB defaults to -3,+6. Every spectrum should then be checked against that band. Malformed files and bad tolerances must be rejected as usage errors that name the file and line. A failing check needs its own exit status.

The test file's `describe` helper prints every field of the parsed options so that two parses can be compared as text. The record settings are gaining an optional `requirement` and a `tolerance`, so `describe` has to print them too. Otherwise a case that differs only in those fields would compare equal and hide a regression. I print the breakpoints as freq:level pairs when a requirement is present, and the tolerance's low and high dB always.

The parser already has a pattern for files named on the command line: `--frequencies` is read and checked, and its errors are reported in a set form. The requirement file needs the same treatment with one extra point. Its numbers depend on `--decimal-comma`, which may come later on the command line. So the parser only remembers the file name and reads it once all the options are known. One case puts `--decimal-comma` after `--requirement` and must still read 10,5 as 10.5. A second case is meant to combine semicolons with decimal commas, but the extra option goes after the path in both, so it doesn't prove order independence on its own.

For the tolerance, 0 dB is the requirement itself, so the band must contain it. LOW must be at most 0, HIGH at least 0, and LOW strictly below HIGH. That rejects 3,6, which lies wholly above zero, and 0,0, which is an empty band. Input without a comma gets the "is not LOW,HIGH in dB (e.g. -3,+6)" message. A tolerance given without a requirement is an error: silently ignoring it would mislead. The error quotes the option as typed, "--tolerance=-1,+1: needs --requirement".

The file format should be forgiving where that is harmless and strict where it matters. It accepts a UTF-8 BOM, `#` comments both whole-line and trailing, CRLF endings, blank lines, and separators of spaces, tabs, commas or semicolons. Only the first line may be a header, and only if it has no numbers in it, so "f 1" is an error on line 1 rather than a header. Frequencies must strictly ascend. The message names the earlier line's number, which is the physical line, so the comment in between does not shift it. Levels must be above 0, because log-log interpolation cannot handle zero or negative values. Infinite frequencies and tokens like "5g" are not numbers. Every line must have exactly two fields. The file needs at least two breakpoints, and an empty file reports 0. Each error in a line is located as path:line, and the "{}" placeholder in the expected text stands for the temporary path.

The tests write each case into a fresh folder under the temp directory, keyed by pid and case name. They remove the folder right after parsing, since the parse has already read the file. Successful cases check that the stored file name matches and compare the points exactly. Values like 1e3 and 10.5 are exact doubles, so equality is fine.

The help text comes from the option table, so the expected help gains the two option descriptions with the default -3,+6. The exit-status paragraph gains status 3, for every record running but a spectrum failing its requirement. This test pins both. Outside this file, the results JSON gains a requirement part and the summary line gains a verdict. Those are covered elsewhere.